TNetHTTPRequest and TNetHTTPResponse each declare their own copies of the same header fields: Connection, the Content-* fields, ContentLength, Date, Expires, LastModified, Pragma and RawHeaders. The two lists drift and are maintained twice. Code that only cares about these shared headers, such as the entity body, the connection and the dates, has to be written separately for requests and for replies. I want these common fields declared once and shared by both types. Existing code that reads or writes these members by name on either object must keep compiling with the same meaning and defaults.

Right now TNetHTTPRequest and TNetHTTPResponse are independent classes. Each one repeats Connection, ContentVersion, ContentEncoding, ContentLanguage, ContentType, ContentLength (default -1), Date, Expires, LastModified (all 0), Pragma and RawHeaders. The request stores LastModified near Range, but the same field carries a different header on each side. A request sends it as If-Modified-Since, and a reply reads it from Last-Modified. Nothing ties the two sets of fields together, so a helper cannot take "either message".

I plan to pull these fields into one plain struct, TNetEntityHeaders, and have both classes derive from it publicly. I will add a comment explaining the LastModified dual meaning and what RawHeaders holds. I'm choosing inheritance over a named member like `Headers` because member access stays the same: `req.ContentType` and `resp.Date` still resolve unchanged. I'm keeping it a struct with no virtual functions, so the types are not made polymorphic. ContentLength stays at -1 and the dates stay at 0 in the base, which keeps the defaults identical.

The fields specific to each side stay where they are. On the request that means CacheControl, the ContentRange* integers, CustomHeaders and the others. On the response that means HasContentLength, ContentRange as a string, TransferEncoding and similar fields. Member declaration order does change, so anything relying on aggregate or positional initialization, or on layout, needs a look. That is probably none of it. SetHeaders still rebuilds RawHeaders, now an inherited member, and should need no edit. A test should check a few things. A default-constructed request and response both have ContentLength == -1 and zero dates. SetHeaders output is unchanged for a populated request. Parsing a reply still fills Date, LastModified and ContentType. Both types can be passed to a function that takes TNetEntityHeaders&.